Desktop shortcuts for marlune can't reliably control the main window. People want `--toggle`, `--show` and `--hide` commands that behave like the hot key. Show and hide should act only when they would change something, so pressing a shortcut twice doesn't undo itself. They should also behave sensibly while the settings dialog is open.

Today OnHotKey flips the window between visible and hidden, and it always toggles. A shortcut that just called it would hide a shown window even when the user asked to show it. My plan is to add three entry points in the core. Toggle simply forwards to OnHotKey. Show forwards only when the state is neither kWindowShown nor kWindowShownByHotKey. Hide forwards only when it is one of those two. Docked at an edge is a special case for hide. There I call hideByHotKey(kWindowHiddenByHotKey) directly so the edge strip goes away too. All three do nothing once m_ended is set. While m_settingsOpen is true, the hot key is released, so I bring the settings dialog forward and skip the window change.

Owner::OnExternalCommand still has to route the new command ids to these methods. A test should cover several cases. A show while already shown emits nothing, and a second hide is silent. Toggling twice hides and then restores the window. Hide from the docked state ends in kWindowHiddenByHotKey. With settings open, show and toggle only bring the settings dialog to the front.